When a reminder falls on a scanned date, the record passed to the visitor is missing three stored fields (cqqx, hxdn, tzfs). Callers working from a day's reminders can't see those values without a second lookup. They should arrive filled in alongside the existing content fields.

ScanDate builds its SELECT from the kNames table. The rule columns, such as ksdate, jsdate, txfs and the lunar fields, come first, and the rest are read only for a reminder that actually lands on the day. Today that list stops at jjgz. For a matching row, read() is called on indices up to 11, then txnr is cut to kMemoryContentBytes and the row is visited. cqqx, hxdn and tzfs are never selected, so the ReminderRecord reaches the visitor with defaults for them.

I'll append the three names after jjgz so that every existing index stays where it is. Then, next to the reads of 9 through 11, I'll read indices 13 to 15 in a small loop. Because each column is resolved against PresentColumns, an older table without these columns should still scan. I need to check that read() tolerates a missing column, and that the record type and the column descriptors include these fields. A test should cover two cases: the fields are populated for a matching day, and a table lacking them still scans.